The tracked-changes test only checks LibreOffice's plain-text conversion of a written chapter. Nothing confirms that a printed copy keeps the struck-out old sentence next to the new one. Reviewers print these documents, so the printed page has to show both versions too.

Today LibreOfficeChapterAsTrackedChanges converts the written copy with LibreOffice to plain text and checks that the old sentence and the new one sit side by side. That only shows what LibreOffice reads. It does not show what lands on paper, and print output can hide deletions depending on how changes are displayed. The closest thing I can check headlessly is a PDF export. So I am adding a test helper, LibreOfficePdfText, that converts the document to PDF and then reads the PDF back as text with pdftotext. It follows the pattern of LibreOfficeText, with a throwaway profile folder and a timeout.

The helper returns an empty string when the output does not start with "%PDF-". When pdftotext writes nothing, ReadBytes probably also yields empty. In both cases the test then fails on find instead of crashing. The test should pin down the same joined string seen in the plain-text check, appearing in the printed text. It should also print the text on failure. This needs a SORVEL_PDFTOTEXT path configured in the build, probably next to SORVEL_SOFFICE, and that still needs a look.